Fitting a regular zigzag to 1000 points keeps fewer points than the limit and may bunch them at the first teeth. This happens because every tooth ties at the same tolerance. Tied points should fill the limit along the whole route, and the fitting speed on such routes should be measured and tracked.

Right now KeepThresholds gives each point the split distance that Douglas-Peucker finds for it, capped by the splits above it. Ties go to the first point found. On a zigzag every tooth is equally far from its chord, so the thresholds come out the same everywhere. The rule then keeps fewer than 1000 points rather than choose among the tied ones. I plan to break ties by picking the tied point nearest the middle of the span, and to keep points through a priority queue ordered by threshold, then depth, then index. That keeps the splits balanced and the kept points spread out.

Balanced splits should also keep the fit near n log n on the worst case. A benchmark should pin this down, so I'm adding BM_FitZigzag in this benchmark file. It runs 10000, 100000 and 600000 points, declares oNLogN complexity, and reports a "kept" counter. The Zigzag generator moves from the fitting test into the shared test helpers so the benchmark can use it. The tests should check exactly 1000 kept points, both ends kept, indices sorted, a bounded gap between kept points, and deviation under one tooth.